Today the display-address formatting used in the "why the LAN update is off" messages is a private helper in this file. Other places probably need the same formatting (IPv4-mapped addresses shown as plain IPv4), and each shouldn't carry its own copy. We also want to stop formatting an address for every ticked row on each refresh when nothing blocks it.

Right now `blockerText` calls a file-local `addressText` at the top of every call. That helper turns an IPv4-mapped `QHostAddress` into its plain IPv4 form and otherwise uses `toString()`. The result is only used when the row actually blocks: `commStatus == 2`, any other non-zero `commStatus`, or `needPowerOnToUpdate` with `powerState != 1`. Yet the rules run over every row on each refresh, so most calls format a string for nothing. The formatting itself is also generic and probably duplicated or wanted elsewhere, so I'm moving it into a shared `AddressText::of` in the records layer and dropping the local copy. That shared header needs to exist with identical behaviour, which I still need to confirm.

Inside `blockerText` I'll wrap the lookup in a small lambda and call it only in the three branches that return a message. A plain local would need restructuring of the branches, while the lambda keeps each message readable and has no cost on the empty path. The message texts stay unchanged. A test should check that an IPv4-mapped IPv6 address appears in dotted IPv4 form, that a pure IPv6 address appears unchanged, and that each of the three branches and the non-blocking empty result still come out as before.